Headless runs of zarplayer cannot be stopped cleanly. Ctrl-C or a SIGTERM from a test harness kills the process outright. The game does not unwind, and the state dump and recorded audio are lost. Headless runs should end on SIGINT or SIGTERM the same way a closed window ends an SDL run. A second signal should still end a run that is stuck at once. Messages should also get better. An unknown key name in an input script should list the key names that are valid. Headless errors should be printed in the same form as the player's other program messages.

Today the headless platform's QuitRequested always returns false, so nothing outside the input script can end a run. When a signal arrives, the default action kills the process. The game loop never notices, and the destructor that calls FinishAudio never runs, so a partial WAV is never written. ShowError and the destructor's catch block write straight to std::cerr. ShowError uses a "caption: text" form, which probably does not match how the rest of the player prints messages. ParseInputScript rejects a bad key name but gives no hint of which names it accepts.

My plan is to install a sigaction handler for SIGINT and SIGTERM. The handler only stores the signal number in a file-scope volatile sig_atomic_t. The main loop already polls QuitRequested between frames, so QuitRequested can return whether that stored number is nonzero. Exposing the number through a static QuitSignal lets the caller choose an exit status from it. The other file suggests it will use 128 plus the signal number, as shells do. I use sigaction rather than std::signal because I want SA_RESETHAND: the first signal only asks the game to quit, and the handler then resets to the default, so a second signal ends a run that is stuck inside a frame. Only headless mode installs the handler, through the static QuitOnSignals, which the caller runs right after it builds the platform. SDL keeps its own quit handling.

For messages, ShowError and the destructor's catch block go through PrintProgramMessage. ShowError then ignores the caption, because the shared printer presumably supplies the program prefix itself. The unknown-key error lists every entry from KeyNames(). I need to check that KeyNames exists in KeyNames.h and yields string_views. The now-unused fstream and iostream includes go away, and signal.h and csignal come in.

Tests should check a few things. Raising SIGINT must make QuitRequested true while the process keeps running. QuitSignal must report the right number. The handler must reset after one delivery. An unknown key must produce an error that still names the bad key and lists the valid names. A signal test probably needs to run in a child process, because of the global state and the reset handler.